A project opened by a program stays held while that program's jobs run, even after the program moves on to another project or closes. We cover the case where the job ends normally, but not the case where it fails. A failed job should release its project just as a finished one does. Its error should also show in the worker status, so another program can open the folder.

The projectHeldWhileItsJobsRun test makes a project, starts a held job on the worker, then has the program load another project or close. It checks that the folder is still not free. Then it calls job.Release(), waits for the worker to go idle, and checks that ProjectFree holds and that another program can open the folder. Only the success path is exercised. A hold that is dropped only when a job completes cleanly would leak on failure, and nothing would catch it. I'll add a bool "fails" column to the data function and a third row that opens another project and then fails the job through job.Fail().

After the job fails, I want the test to pin down two things. First, the worker's status reads "Error : test-hold SEQ failed : " followed by HeldWorkerTask::FailureText(). Second, the folder is still freed afterward. HeldWorkerTask probably needs a Fail method and a static FailureText so the expected message isn't duplicated. I also still need to check that the worker's failure path actually releases the project hold, not just the success path. The wait stays the same 30000 ms WaitForWorkerIdle, so a hang shows up as a failure rather than a stuck test.